Reading and rewriting a very large profile file, up to the size limit the game accepts, costs far more memory and time than it should. A UTF-16 file is held several times over while it is decoded and checked. Finding line breaks crawls on a file with a very long line. Recording a score copies the whole text more than once, and grows strings in ways that briefly double it. The wanted outcome is that a huge file is held about once and scanned quickly. The bytes written, which files are refused and the error behaviour must all stay exactly as they are.

Today `decodeProfile` hands a view of the bytes to `utf16ToUtf8`. That function cuts the view into slices, decodes each slice with a `QStringDecoder`, turns it into UTF-8, encodes it back to UTF-16 and compares the result with the slice to refuse anything that would not survive the trip. So the original bytes, a QString per slice, the UTF-8 and the round-trip copy are all alive together, and the result string is a further copy of nearly the whole file. I can drop Qt here. The only UTF-16 that cannot come back unchanged from UTF-8 is a surrogate without its other half. A small reader that yields code points in the file's byte order, and refuses an unpaired high or low surrogate, gives the same verdict without any round trip. An odd byte count is still refused, as now.

For memory I take the `std::string` by value, moved in from `decodeProfile`. A first pass measures the UTF-8 length and notes whether the output written so far ever gets past the read offset. If it never does, which is typical for mostly ASCII text, the UTF-8 can overwrite the units in place and the string is then shrunk with `resize`. Otherwise one exact allocation is made. The in-place check has to compare the running length against the offset after each code point, and that offset includes the BOM, so writing starts at byte zero. A surrogate pair maps four bytes to four bytes. Only BMP characters from U+0800 up can overtake the reader.

Line breaks are found with `find_first_of("\r\n")`, which goes a byte at a time. Searching for `\n` and `\r` separately is fast, but a file with only LF endings would then be searched to its end for a CR on every line. So I search for each byte within windows that double in size from 64 bytes. The CR search is also limited to the part before any LF already found. The same helper serves `hasLineBreak`, `lineAt` and `lineEnding`. I am also lowering `sliceSize` to 1<<14. The slice conversions that remain then probably stay under the allocator's mmap threshold, so they do not map and fault in fresh pages for every slice.

On the write side, `rewriteSection` builds its own string. It then inserts the missing keys into the middle of it at `insertAt`, and `withSection` copies the result again into the final text. I want to append straight into one output reserved in full. That needs the insertion point known beforehand. `presentEntries` can record it: it is the end of the line holding the first occurrence of the last wanted key to appear. The old `insertAt` was the same point, because it was set after each first-occurrence rewrite and stayed zero when no wanted key was present.

The old code added an `eol` when the text before the insert point lacked a break. That case cannot arise at a key line any more, since a rewritten key line always gets a break. At position zero there is nothing before it. The lone-CR guard has to stay: if the appended keys end in `\r` and the next byte of the section is `\n`, I add an `\n`. When the section is missing altogether, I append to the body in place after reserving, check `readsBackAs`, and truncate back to the old size on failure. `setProfileKeys` then uses that same path for both the native encoding and the Windows-1252-to-UTF-8 fallback.

Tests should pin output byte for byte against the current behaviour. That covers sections with missing keys before, between and after existing ones, no wanted keys present, a last line without a break, and CR-only files where a blank line follows the insert point. For UTF-16 they should cover both byte orders, an odd length, lone high and low surrogates (including one at the very end), valid pairs, and text that does and does not fit in place. For line breaks they should cover a break just past a 64-byte window boundary and a CR placed after an LF.